The merge benchmark reports ratios of the GPU merge to its floor case, but those ratios drift when the machine's load changes during a run. At present every GpuMerge case runs first and every FloorMerge case runs after them, so a change in load can fall on one side of a comparison and not the other. I want each merge case and its matching floor case to run back to back, so that both see the same conditions. The case names, arguments, repetitions and reported medians should stay as they are, so that existing ratio lines keep working.

Today the benchmarks are registered with the BENCHMARK macro, one family at a time. GpuMerge gets the cases {1,0}, {4,0}, {8,0} and {8,1}, then FloorMerge gets the same four, then CpuMerge gets 1, 4 and 8. Each uses real time, milliseconds, five repetitions and aggregates only. Google Benchmark runs in registration order, so all GpuMerge runs finish before any FloorMerge run starts. The medians over five repetitions smooth out short noise, but they cannot cancel a slow drift in load between the two blocks. That drift goes straight into the ratio.

Adding more repetitions or calling the ratios noisy would not fix this, because the cause is the ordering. I will register at runtime instead. A registerBenchmarks function loops over a table of (layers, transformed) cases, and for each case it calls benchmark::RegisterBenchmark for GpuMerge and then for FloorMerge. Each registration keeps the same settings as now. CpuMerge has no floor partner, so its three cases are simply registered after that loop. main has to call this before benchmark::Initialize, so that filters and other flags apply to the registered runs as before.

The names passed are string literals and live long enough. I expect the run names to stay "GpuMerge/1/0" and so on, as the macro produced. Still, RatioReporter pairs runs by name, so I need to check that it still finds both sides and does not rely on family order or index. A check should pin down that the output alternates merge and floor for each case, that CpuMerge still runs for 1, 4 and 8, and that every ratio line still appears with the medians it used before.